In a short benchmark run (make test), a doubling benchmark runs only its first size once and reports nothing. A cost that grows with the square of the input can therefore slip through unnoticed. The registry read/write benchmarks should be checked in the short run as well, and a run should fail when one size doubling costs clearly superlinear time.

Today MeasureDoubling takes the short path when ShortBenchmarkRun() is true. It sets count to at most one size, runs it once in a single round, skips the steady-heap warm-up, and calls ReportGoal only outside the short run. No ratio is ever computed there, so make test cannot catch a regression in growth rate. I want a per-case opt-in rather than checking every case. The checked cases then run their first two sizes, each taken as the best of `repeats` runs, and fail when the worst doubling exceeds a looser short-run bound. A quadratic cost shows 4 per doubling, so 3.5 sits below it while leaving room for noise in a short run. I keep the full-run kDoublingBound unchanged.

In this file I mark the four registry cases: sections, keys read, keys written, and values. ReadEveryValueOfManyValues has no steadyHeap. For steady-heap cases, the warm-up run must use the largest size actually run, sizes[count - 1], rather than sizes.back(). The failure goes to a shared counter, and I still need to confirm that the test driver turns that counter into a failing exit. A case with only one size gives no ratio.